The comment above the per-address login window in BenchFleet::LogInRange says the client acknowledges a finished login before this code sees it. The ordering and the overtaking case it leaves out should be described accurately, so nobody relies on a guarantee the fleet does not have.

LogInRange sends a login as soon as its source address has fewer than kPerAddress, that is 32, logins in progress, and frees a slot when a login completes. The comment says the client acknowledges the finished login before anything here sees it, which suggests the server's count always drops before the next request arrives. That is not the order. The receiving thread sends the acknowledgement of the login's end as it marks the client logged in, so the window can free a slot and send a new request that reaches the server before that acknowledgement does. The server then still counts 32 in progress, drops the request, and the client's session asks again.

I am keeping the sliding window rather than making it wait for some server-side confirmation. The comment already explains why it is not lock-step groups, and an occasional dropped and retried request is cheap. The retry in the session code still needs a look to confirm it behaves as the new wording says. A test could saturate one address past 32 and check that every client still ends up logged in.